The action detail page's state object has grown into one large class that holds everything at once: how the action is presented, the expiry countdown, and the optional auto-approve rule. The panel has to feed it the action and the "responding" flag in two separate calls, and approve/deny from the page go through special panel methods. Rule scopes are set by raw strings or indexes. I want these concerns split into parts that can be used and tested on their own, scopes chosen by their proper type, and the page able to ask for approval or denial itself, with no change in what users see.

Today ActionDetailState does everything through one flat surface. The panel calls setAction and then setResponding. The countdown needs setClock, countdownText, spokenSummary and showsButtons. The rule needs setCreateRule, setRuleScopeRawValue with a string, setRuleScopeIndex, scopeWarning, the ruleScopeChanged signal, and scopeForDecision, which takes the decision string. Presentation uses title, badgeText, segments and highestRiskText. The panel also carries approveSelected and denySelected only so the page can decide on its selected action. In ApprovalsPanel::setResponding, the panel checks m_detail->actionId() before it pokes the responding flag on its own.

I plan to keep ActionDetailState as a thin owner of three pieces. shown() presents the action: title, badge, segments, summary, risk, and whether the rule section appears. countdown() owns the clock, the text, the spoken summary and showsButtons. rule() is on or off and holds a scope. A single show(action, responding) call replaces the two setters, so the page never sits with a new action and a stale responding flag. In the panel, syncDetail passes both values together, and setResponding simply calls syncDetail again when the id is the selected one. The scope is chosen with chooseScope(RuleScope) or chooseScopeAt(index) rather than a raw string, which removes the invalid-string cases. Strings such as "everything" can no longer reach the rule at all. The page gets approveRequested and denyRequested, and the panel connects them to decide with fromDetail true, so approveSelected and denySelected can go.

I could keep the flat class and only add forwarding getters, but then the tests could not exercise the rule or the countdown on their own. They could not hold a reference to the shown action across refreshes either. Splitting by ownership lets each test name the piece it checks. The rule's answer also changes shape: a denial never carries a rule, so asking "scope for approval" is more honest than passing a decision string. The test no longer asks about denial. Whether the panel actually drops the rule on denial still needs a look in decide. The UI test expecting a bare denied body suggests it does.

There are edge cases to keep. The sub-objects must stay stable for the detail's whole lifetime, because the tests take a reference to shown() before the first show(), and one taken from rule() in the same way, and then reuse them. Showing nullopt must clear the title and hide the buttons. For a tool that cannot carry a rule, such as quorvane:unregister or quorvane:link, turning the rule on must still yield no scope, while Write does yield one. Choosing agent when machineAgentCount is not above 1 must leave global in place. chooseScopeAt(99) and chooseScopeAt(-1) must leave an offered scope.

Besides this test file, the panel tests, the decision tests and the UI tests move to detail()->rule()->turn, detail()->countdown()->text, shown()->id and detail()->approve. The QML bindings probably need updating to the nested objects as well. ApprovalsPanel's content() checks detail->action() now.

The tests should pin down several things. Scope options come out as value=label pairs, and the default is the first option with the rule off. The warning text names any agent, this machine, the machine's name, or the agent. Refreshing the same action keeps the toggle and the scope, updates the warning and fires scopeChanged. A refresh that stops offering the chosen scope moves it to machine. A different action resets the choice to off. Segment risk marking and highestRiskText stay as they are, and the spoken summary still reads "Bash, high risk, 1 minute 5 seconds left".